Today, showing or hiding a window by a name that no window is registered under fails silently. A misspelt name leaves the user with nothing on screen and leaves the developer with no clue. The registry should refuse such names loudly: it should stop a debug build at once, and in a release build it should log an error and do nothing.

Right now `WindowRegistry::show` goes straight into its loading logic, and `hide` does the same. `show` checks `m_loading` and otherwise probably goes through `ensureLoaded` for the name. `hide` records a hide-during-load and then calls `find`. If the name is not in `m_factories`, whatever reaches the user is nothing, with no message anywhere. That is exactly how a typo in a string literal slips through. Callers are probably moving to constants in forms/WindowNames.h, but a wrong name should still be caught where it is used.

I'll add a private `isKnown` check and put it at the top of both `show` and `hide`. It checks `m_factories`. On a miss it logs with `qCritical` and fires `Q_ASSERT_X`, so a debug build aborts and a release build keeps running. In that case `show` returns nullptr and `hide` returns without touching `m_hideInLoad` or any form. I'm keeping the public `isRegistered` as it is, so callers can still probe a name without triggering the assertion. I'm leaving `load` unguarded for now. The header comment should document this behaviour. A test should call `show` on an unknown name in a release-mode build and expect nullptr and a logged error. In a debug build the same call should trip the assertion.